Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and initializers are wrapped by hand in ways the formatter would lay out differently. Among them are the CLI argument tests, the CLI info tests and the app tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these tests read exactly as the formatter would produce them, and that their behaviour and expectations stay the same.

The CLI argument tests work today, but their layout drifts from the house style in a few places. In `SetUp`, the assignment of `m_dir` that joins `testing::TempDir()`, a prefix and the current test name is one long line past the column limit. In `UsageErrorsAndFailuresHaveTheirStatus`, one table row for `render … --agc` is broken by hand so that the status `2` sits at the end of the first line with the message on the next. In `ValuesAfterEqualsSignOrAsNextArgumentAgree`, the `spaced` call is wrapped with a hand-chosen continuation. In `EveryCommandAndTheToolTellTheProjectVersion`, the loop's vector of argument lists is packed several per line. None of this is wrong for the compiler, but the formatter would lay each piece out differently, so the file never comes out of it clean.

I want to let the formatter decide the layout rather than re-wrap by eye. A hand fix would likely drift again the next time someone touches these lines. A formatter pass gives one repeatable answer for every file. So the `m_dir` assignment breaks after the `=`. The `--agc` row puts its args, status and message each on their own line, because once that brace list breaks, each element gets its own line. The `spaced` call breaks after `=` and then fits on one line. The version vectors stack one per line, aligned under the opening brace. The same pass probably touches the app tests and the info tests, since they have the same overlong lines and hand-wrapped expressions.

The main risk is an accidental change in meaning. A reflow must not split, join or retype any string literal in a way that changes the text. It also must not reorder table entries or alter an expected status or message. This matters most in the info test, whose long expected JSON is built from concatenated literals around `good` and `bad`. It also matters in the usage-error table, where each row pairs arguments with a status and a fragment of output. After formatting I'll compare token streams, or simply reread each touched expression, to make sure only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same expectations, and that a second formatter run over these files leaves them untouched.